The area list paints each area's total and unread counts while the start-up scan is still counting them on its own thread. The counters on the area records are updated from the scan thread, so the GUI can read a record while it is being changed and show torn or stale numbers. The counts should be handed from the scan thread to the thread that paints the list, and only that thread should write them. The browsing-area state is read from several threads in the same unsynchronised way and needs the same treatment. The list must end up showing correct final counts even when scans overlap.

Today the scan jobs run on a worker thread. They open each area, count its messages and work out how many are unread. They then probably store `message_count`, `unread_count` and `scanned` straight into the shared area record. At the same time the GUI thread reads those fields through `AreaTotalText` and `AreaUnreadText` to paint rows. Nothing orders the two, so a write and a paint can interleave. The browsing state has a similar weakness. `g_browse.count`, `g_browse.numbers`, `g_browse.area` and `g_browse.position` are plain members that callers touch directly. The only guard around opening and closing is a `busy` atomic that callers spin on with a one-millisecond sleep.

My plan is for the scan to stop writing records and instead publish a counts update through a replaceable sink. The program's sink queues the update for the GUI thread, which applies it with a single apply call before repainting. The scan's `area_updated` hook then only says a row needs repainting. One alternative is to put a mutex around every record field. That would spread locking into every reader of the area list, and it still would not tell the painter when to repaint. Handing values over through a queue keeps the records single-writer and single-reader, with no further locking. For `g_browse`, I'll replace direct member access with a state object guarded by a recursive mutex. It offers a copied snapshot, `Count`, `NumberAt`, `Numbers`, `SetPosition`, and a `WithArea` call for work that needs the open handle. The opening and closing lock it exposes replaces the spin loop. The library's error code also has to become per-thread, because the scan and the worker can fail at the same moment and must each read back their own reason.

There are edge cases to handle. Several scans of the same areas can overlap. Whichever update is applied last must carry the final counts, and the `scanned` field must come out as 1 whatever the number of rounds. `NumberAt` must return 0 when the index is out of range instead of indexing past `count`. `Numbers` must copy only the first `count` entries, because the vector keeps two spare slots.

The existing tests that poke `g_browse` fields need to use the accessors. In this file that means the plain-list test: it now builds its `PlainListCache` from `g_browse.Numbers()` and its `AreaHandleReader` from the snapshot's handle. Other test files need the same edits for positions, counts and saving into the open area. The binding test has to check `MsgLastError` and `MsgSetLastError` in place of `fenrixerr`.

The new test should be a real scan over six areas, alternating Squish and MSG, with one to six messages each. Its sink pushes updates into a mutex-guarded queue, and the test thread plays the GUI. It starts five overlapping scans and, while jobs are running, keeps swapping out the queue, applying each update and painting every row. After `WaitAll` it drains once more, restores the previous sink and paints a final time. The painted string must read "1/ 2/1 3/2 4/3 5/4 6/5 ". Every area must end with `scanned` equal to 1, `message_count` equal to its index plus one and `unread_count` equal to its index. Those expectations assume the area indices here start at zero.

The repeated painting during the run proves nothing by itself. It exists so that a thread sanitizer run would catch any field the scan thread still writes while the test thread reads it. The final string and the per-area checks then confirm that nothing was lost on the way through the queue.